The read-memory tests check that a preview read for a small box is charged far less than the whole picture. They do this twice: one standalone test for a large JPEG, and one table-driven test for PNG, GIF and Deflate TIFF. The JPEG test repeats the same setup, read and assertions by hand. The tests should cover all four formats in one table-driven test, so the JPEG case gets the same checks as the others and stays in step with them. Adding or changing a format should then mean editing one place only.

Today `PreviewOfAJpegDecodesAtTheBoxsSize` builds a 4000×3000 px24RGB bitmap filled with grey and saves it with `SaveJPEGToFile`. It resets `TReadMemory::Process()`'s peak and runs `album::ReadPreviewPicture` for a 200×150 box. It then checks the width, the `SourceWidth`, and that the peak is positive but below an eighth of the whole picture. `PreviewOfRowFittedPicturesIsChargedAtTheBoxsSize` does the same kind of work in a loop over a `layouts` table of name and pixel format. The JPEG test is a hand-copied case of that loop. How each format shrinks differs (JPEG decodes scaled, the others reduce rows while decoding), but from the test's side the promise is the same: the read is charged at about the box's size.

So I am folding JPEG into the table as `{L"large.jpg", imaging::px24RGB}` and dropping the separate test. The merged test gets a name and comment that cover both ways of shrinking. This is the simpler path than keeping two tests that drift apart, and it matches the cleanup happening in the e2e driver, where the repeated program start is being pulled into one helper.

Before relying on the loop, I still need to check its body. Whatever writes each file must pick the JPEG encoder for a `.jpg` name, probably by dispatching on the extension. If it only knows PNG, GIF and TIFF, that has to be extended. I also want to confirm that the loop asserts at least what the JPEG test did: the read succeeded, the image came back at the box's width, the source size is right, and the peak is above zero and well under the whole-picture size. Otherwise the merge would quietly weaken the JPEG check, and the test should pin all of those per format.